On a disk with no file marks, such as an exFAT stick, the program treats any file whose name looks like one of its own temporary copies or rename notes as a leftover. A user can own files with exactly those names on a marked drive like S:. When they are synchronised, the program removes them from the stick, then deletes their S: originals as one-sided. They should be kept and synced like any other file. A real stray written straight onto the stick should still be cleaned up. Separately, a termination request should close an interruption box that is already open.

Today a listing leaves out files named like the program's temporaries. On a marked file system it needs the mark to prove them its own. On a file system without marks, a valid check in the name is taken as enough proof. S: keeps marks, so a user's file that happens to carry such a name stays listed there. Its copy on the stick has no mark, but the name's check is valid, so the stick's listing drops it as a leftover and removes it. The next comparison then sees the S: file as one-sided. The fix, probably in the scan code, takes such a name back as the user's in three cases: the other side lists a namesake, the snapshot knows the pair, or, during the rescan, the scan already decided it. What I own here is the test that proves this end to end.

I rely on the existing helpers: `mountExfatStick`, the mount holder, `mapDestination` and `writeSynchronisation`. I build names with `TemporaryMark::taggedName` over `NameClaim::NotePrefix` and `HostFile::TemporaryPrefix`, so they carry valid checks exactly as the program's own would. That requires the two new includes. There are three user files on S:. The run copies two of them to the stick, and the third is already there, copied with its time stamp kept. That covers both paths: a file first written by this run, and one that already exists and is matched only by namesake. After the first run the stick must hold all three, and no "Leftover temporary file removed:" line may appear.

The leftover cleanup must not be lost. I write a stray with a fresh tagged name straight onto the stick after the first run. It therefore has no namesake on S: and no entry in the snapshot. Over two more runs, the log must show exactly one removal, and that line must name it as `D:\` plus the stray. Neither side may show any "File deleted:", the user's three files must stay on both sides, and each must keep the contents it was given. Running twice also shows that the snapshot written by the run keeps knowing the user's files.

Deletions must still carry across. I remove two files on S: and edit the second on the stick. The first should then be deleted on the stick, and only in the first run. I match that with a regular expression, which needs `QRegularExpression` and an escaped name. The edited one must stay as a kept conflict through both runs, with the stick's contents unchanged. The stick listing is sorted, and the expected one is written in prefix order. This test needs root, loop devices and mkfs.exfat, so it skips without them.

The termination case needs a box that is already open when the signal arrives. I get that by making the destination read-only for the program alone. `setChildProcessModifier` runs in the forked child, so it may use only system calls. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the folder onto itself and remounts the bind read-only. Any failure calls `_exit(125)`. The first copy then fails, and the interruption box opens. That needs root, so the new row skips otherwise.

In this row I wait for `InterruptionDlg` in the windows status file instead of waiting for a write in the target, and send the signal at once. That lands inside the box's first second, where a user's answer would be ignored. The program must still end with status 1 within the 15 seconds the test already waits. Finally, I compare whether the box was shown against `failedFirst`. That also pins down that in the other rows the box takes Quit without ever showing.